The help text on hiding the main screen and restoring it from the tray reads as one run-on sentence. The single-click case reads like a separate rule, not a footnote to double-clicking. It should be reworded so double-click is clearly the main action and the no-tray case stands apart, keeping the meaning.

In buildTopics, the topic about closing versus quitting tells the user to double-click the tray icon. It then chains two more clauses with semicolons and commas: one for notification areas that pass on single clicks only, and one for desktops with no notification area. Because these sit side by side with equal weight, the single-click case reads like a third, separate instruction, not a qualification of the double-click. I want the single-click note in parentheses right after "show the main screen again", so it clearly modifies that action. The no-tray case stays after a semicolon as its own instruction, phrased as an imperative ("start Chorewell again") to match the other guidance.

This is wording only. The meaning, the Hide and Quit instructions and the menu names stay as they are. The companion test checks topic titles and opening sentences, not this paragraph's middle. Still, I should make sure nothing compares the full body text. If something does, its expected string has to change along with this text.